Error messages across the application describe system failures inconsistently. Some call sites go through one helper, others call strerror directly, and the registry load reports in English. One source of cause text is wanted, so every user-facing failure reads the same way in Russian. That includes a project's template copy failing to read its template file.

In templateCopyFailure, when the failed file operation was reading the template itself, the message appends base::systemErrorText(failed->error()) after the template path. The same helper, or plain std::strerror, is used in many places: file ops, zip backup, save results, the XML parser and validator, the registry. The registry load even falls back to Qt's English errorString. The cause wording therefore depends on which path raised the error. I am moving all of these onto one function, base::errorText, which lives in platform/base/error_text.h. That way the translation and wording of errno values are decided in one place.

Here the change is small. I include the new header and swap the call. The error number and the surrounding message stay as they are. A test should give a template path that cannot be read and check that the message names the template and carries the errorText wording for that errno. Other call sites, such as the registry's strerror uses, move over at the same time.